The host tests have two gaps. First, the parameterized suites for host versions and version text get default numeric names in test output. A failing version case reads only as an index, so nobody can tell which host version broke without reopening the test source. Those cases should carry readable names. Second, no test checks that the files we ship actually open in the host. That means the companion add-in and the sample workbook, and that a session can then select a cell range. We want coverage for this end to end, and it should skip cleanly where LibreOffice is missing.

At present, `INSTANTIATE_TEST_SUITE_P` for `HostVersion` and `VersionText` is called without a name generator, so gtest labels each case by its position. For `HostVersion` that hides the one useful fact, which is the version string like u"11.5" that sits on the boundary between legacy menu and ribbon. My fix is a lambda that turns `info.param.version` into UTF-8 through `host::utf8` and prefixes it with "version_". Dots are not allowed in gtest parameter names, so I also swap every '.' for '_' with `std::replace`. That call needs `<algorithm>`. The versions in the list are all distinct, so the names stay unique. For `VersionText` I can't derive names from the input text. It holds spaces, signs and "e", and sanitizing strings like u" 16.0 " would be clumsy and could collide. So I use "case" plus `info.index`. Even then it beats the bare default, because it reads as a deliberate name and stays stable.

Next is the new `Connection` test. After `start()`, it opens "Cellwash Kit 5.0.xla" from `s.addinFolder()` through `s.openWorkbook` and checks several things. The workbook title should be "Cellwash Pro Tool". The active sheet should be named "Cellwash". A1 should hold the title text. Then `s.select(u"B2:C3")` should make `Selection()->Address()` return the absolute form "$B$2:$C$3". That last check tells me selection goes through the host range object rather than a string the test made up. These calls need `host/range.h` and `host/worksheet.h` for `Range`, `Address`, `Name` and `Value`.

The sample .xls is a special case. It opens by way of a conversion through LibreOffice, so the test must not fail on machines that lack it. I put the `GTEST_SKIP` after the companion checks, not at the top. That way the .xla path still runs everywhere, and only the .xls part depends on LibreOffice. I call the `libreOfficeInstalled()` helper, which probably already lives in this file or its fixture. I still need to confirm that it exists and answers honestly on CI. Once the .xls opens, the test expects the active sheet "Sheet1", A1 equal to "Cellwash sample workbook", and a `Workbooks()->Count()` of 3.

The count of 3 is my biggest assumption. It means the session already holds one workbook before either file opens, perhaps a default book, with the two opened files making up the rest. I need to check how `start()` sets up the application, or the assertion will break in a confusing way. I also need to confirm two things in the shipped files themselves: that the companion .xla's title and sheet name really match, and that sample.xls really has that text in A1. The test pins down real shipped content, so edits to those files will break it on purpose.

What the test should fix in place: opening each shipped file makes it the active workbook, cell values come back as text through `toText()`, and selection addresses come out in absolute notation. Workbooks pile up instead of replacing each other, which is what the final count checks.